When an alarm box closes, or an alarm command ends, the GUI thread clears that alarm's "already pending/running" mark. For readings this is a single atomic flag. For inputs, the GUI thread has to take a shared lock and erase the input's key from a set, so it can wait on whichever thread is queuing or querying alarms at that moment. I want the GUI side to clear an input alarm's mark the same way it clears a reading's, without touching shared containers. A new alarm for the same input must still be able to queue once the previous one is over.

Today the box desk keeps reading alarms in a fixed array of atomics and input alarms in a mutex-guarded set of keys. MarkPending inserts into the set, ClearPending erases from it, and each one branches on whether inputKey is empty. finishTurn runs on the GUI thread and calls ClearPending, so for inputs the GUI thread locks pendingInputsMutex. The command side has the same shape: CommandRun::Release erases from runningInputs under runningInputsMutex. The GUI thread therefore contends with worker threads in the one place it should just flip a bit, and both files carry two parallel clearing paths.

My plan is to give each input key its own atomic flag. The flag lives behind a unique_ptr in a map, is created under the lock on first use, and is never erased. Because flags are never removed, a pointer to one stays valid for the life of the process. Queue can then resolve the right flag once, for either the reading's array slot or the input's map entry, claim it with exchange(true), and store its address in the request. finishTurn just stores false through that pointer, with no lock and no branch. I prefer this to keeping the set and only shortening the critical section, because it removes the GUI thread's need for the mutex entirely and makes readings and inputs look the same. The cost is one small flag per input key that has ever been looked up. That is bounded by the number of inputs with an alarm, so I accept it.

The request struct needs a new atomic pointer field, set by the desk at queue time. The command runner changes in parallel: CommandRun takes a reference to its flag and clears it unconditionally in Release, while still dropping its entry from runs or inputRuns. PendingInput now goes through the same lookup, so querying a key creates its flag. That is harmless as long as callers only ask about real input keys, though I still need to check those call sites. The flag must be cleared after the armed and dialog-box updates, as it is now, so a racing Queue cannot slip in early.

Tests should check three things for both readings and inputs. A second Queue for the same alarm is refused while the first is waiting. After the box closes, the pending query reports false and a new Queue is accepted. An input command can be started again once its run is released.